When the disk fills in the middle of appending a line, the appended-lines file must not keep a torn fragment of it. Otherwise the next line is glued onto that fragment and the file no longer reads back as the lines that were confirmed. Once space returns, later lines should follow the earlier ones whole.

HMAppendedLinesFile::append reports success or failure, and the existing tests cover a link at the path and an empty append, but nothing covers a write that is cut short. If append leaves the bytes that did get through, a later line would be glued onto a fragment such as part of "dev-2". I still need to check how append handles a short write. The test should pin three things: append returns false, the file holds exactly "dev-1\t101\n", and the next append lands as a whole line after it.

A real full filesystem would need a mount or root, so I simulate the full disk with RLIMIT_FSIZE in a scoped helper in testsupport. The file-size signal has to be ignored while the limit holds, or the process is killed instead of the write failing. The destructor puts back both the old limit and the old signal action. The limit keeps the old rlim_max so it can be raised again. I pick 14 bytes on purpose: the first line is 10 bytes, so 4 bytes of the second 10-byte line fit. That forces a partial write rather than a refusal of every byte, which is the case a torn line comes from.